The CLI's `exotics` and `stakes` commands have no test coverage. That includes the listing of combinations with estimated and actual odds, dutching over picked tickets, and Kelly staking for win bets. The exotics listing is about to be written by a faster path, so its output needs to be pinned first. The listing must keep the engine's order and the exact printf digits. Every usage error and data error these commands report needs an exit-status and message check. Dutching and Kelly results need checks against figures worked out by hand.

The CLI tests already check exit statuses and messages for `recalc` and the cell listing. Nothing exercises `exotics` or `stakes`. The exotics formatter is moving from a QStringList built per line with Printf to bytes appended through std::to_chars. Its comment says to_chars promises the same digits as "%.Nf", and a test should hold it to that. I want the expected text built from the engine itself, with QString::asprintf. That means calling AnalyseRace on the opened race18 document with the discount model and lambda 0.9. Then I call Combinations for Trio at ratio 0.7 and compare the first ten lines against `--top 10`. Building the expectation from the engine avoids copying numbers that would drift whenever the model changes. It also checks ticket order, the nine-decimal probability and the one-decimal estimated odds together. The file needs the combinations header for this.

For actual odds I price one ticket, trio[5], in a file encoded in code page 932. Each line puts a name between the ticket and the odds, and lines end in CR LF with a blank line between them. The same ticket appears twice in different runner orders. That one file covers the tolerant parsing: the later line should win at 25.0. The expected-value column should be probability times 25 to three decimals. A full trifecta listing with no `--top` should give 4896 lines, which is 18×17×16. That shows nothing is cut short when every combination is listed.

The error cases go into the existing table-driven exitStatus. Usage errors exit with 2: missing `--bet`, an unknown bet type, a comma decimal for `--beta`, and `--lambda` outside the discount model. Picks can also fail in three ways: an exacta pick written with the wrong separator, a runner number beyond 18, and the same quinella ticket given twice in two orders. The last usage error is `--kelly` with a bet type that has more than one winning ticket. Data errors exit with 1 and name the file. For those I write three fixtures in initTestCase. The first is a header-only document where no runner has support. The second is an eight-runner document, for which bracket-quinella is not sold. The third is an odds file whose second line is a trio-shaped ticket, read as quinella. The Kelly row's expected text has no trailing newline, which is fine if the check is a prefix match as the folder rows suggest. That probably needs a look.

Dutching should not depend on the model when every pick has actual odds, so I can work it out by hand. Quinella 1-2 at 3.0 and 3-4 at 6.0 give combined odds of 2. On 1000 that means stakes of 700 and 300 after rounding to 100, and returns of 2100 and 1800. Picking "2-1" must also print as 1-2.

A second dutching case has to show the loss marker, トリガミ. Odds of 2, 4 and 4 give combined odds of 1. Rounding pushes the total staked to 1100 while the worst return is 1000.

Kelly needs odds chosen so the answer is known in closed form. With 1000 on all 18 runners the inverse odds sum to 0.018, so every runner joins. The reserve is 0 and each fraction equals the win probability from RaceFieldFromDocument. At half Kelly on a 100000 bankroll, each stake is 100000·p/2 floored to 100. Odds of 1.5 give no runner an edge, so the output should be only the reserve line at 1.0000.